The source formatting is inconsistent. Some trivial one-line functions are spread over several lines, and some long expressions are wrapped by hand in different ways. The code should follow one consistent layout so that reviews show real changes and not formatting noise. No behaviour should change.

In this file, isHostChar and isIpv6Char are one-expression predicates written out over four lines each. The bracketed-IPv6 branch of isHostName has its return wrapped by hand across two lines, even though it fits the wider line limit the rest of the code now seems to use. The other files show the same pattern: short function bodies collapse to one line, and long conditions wrap only where they exceed the limit. That points to a shared formatter configuration, not hand edits. The right approach is to apply that configuration everywhere instead of restyling a single file. That keeps isPort and the other longer functions in their block form.

The edits are whitespace only. The conditions in isHostName stay exactly as they are: the empty check, the 255 size bound, the `[`/`]` check with size greater than 2, and the all_of calls. I will check that the build is unchanged and that the existing host-name tests still pass, since no new behaviour needs testing.